A skeleton collider attached to a bone keeps a raw pointer to that bone. If the bone is destroyed, the collider is left with a dangling pointer. That happens when the bone is deleted directly, and when a skeleton read frees its bones and then fails. Later morphing can then read freed memory. When its bone goes, a collider should follow nothing and keep working from its local matrix alone.

Right now `TSkeletonCollider::SetBone` just stores the pointer in `FBone` and the bone's ID in `FBoneID`, and the bone has no idea who refers to it. So when `~TSkeletonBone` runs, nothing clears the colliders' pointers. That happens after a plain delete, and also when `LoadFromString` frees the bones of a skeleton and then throws partway through. The next `MorphMesh` dereferences a dead bone. `ReadFromFiler` also sets `FBone = nullptr` directly, which would go around any bookkeeping. I could look bones up by `FBoneID` every time instead of caching a pointer, but the collider API hands out `GetBone()`, and tracking is cheap.

So I give each bone a back-list `FColliders` and make `TSkeletonCollider` a friend. `SetBone` unlinks from the old bone and links to the new one only when the bone actually changes. It still refreshes `FBoneID` whenever a non-null bone is passed. The collider's destructor calls `SetBone(nullptr)`. The bone's destructor detaches every collider first, looping on `back()`, because `SetBone` erases from the vector it is iterating. `ReadFromFiler` goes through `SetBone(nullptr)` too. The header needs the forward declaration moved earlier and `<vector>` available.

Tests should cover both ways a bone disappears, direct delete and a failed read. In each case `GetBone()` must return null, and morphing must place the collider at its local matrix alone. A third check deletes a collider before its bone, so the bone's destructor doesn't touch a freed collider.